Several files around the PDF report and its tests no longer match the project's formatter style. This includes the overlap test for report pages, the page-drawing code, the preview form and the drawing helpers. Lines run past the column limit or are wrapped where they would fit. Include blocks are out of alphabetical order, and aligned initializer tables are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The files should be brought back to formatter-clean state with no change in behaviour.

In the test file, a few statements are laid out in ways the formatter would not produce. The loop in JedeArt that fills a.Liste with twelve Flaeche entries is split over two lines, yet the whole statement fits on one line within the column limit. The QCOMPARE calls around Starte for "report" and "simulate" hang their arguments under the opening parenthesis. The VerfasserAusText call with the long Ingenieurbüro text is broken in a way the formatter prefers to redo. Nothing here is a logic problem. These spots have drifted from what the style configuration yields.

I want to regenerate these lines with the formatter rather than adjust them by hand. Hand-edits tend to drift again, and the formatter's output is what a check would compare against. For the QCOMPARE calls, it puts the Starte call on its own indented continuation line, with the trailing 0 below. In the "simulate" case the Starte argument list then fits on a single line. For the VerfasserAusText call, the string literals move to a fresh continuation line. The concatenated string stays the same, because adjacent literals are still joined.

The same pass touches the other files. A TextIn signature that is too long gets wrapped. Aligned columns in the verfasser pair table and in the felder/namen arrays in VerfasserAusText get realigned. Calls to Vorspannkopf, Fuss, RendereSeiten and ZeichneBerichtsseite get rewrapped. The std::min initializer list in BerichtZeichnungen is reflowed. The report/zeichnungen.h include moves after report/ergebnisbericht.h, and QLineEdit moves into alphabetical position among the Qt includes. The include reordering is the one change that could matter beyond whitespace, so I should make sure no header relied on being included before another. These look like self-contained project and Qt headers, so it is probably fine.

The existing tests are the check here, since no new test applies. The overlap tests for the report, the long-author case and the result report must still pass unchanged. For the parallel arrays felder and namen, I need to confirm that realigning kept the element order, because the pairing between them matters. The string literals passed to Starte and VerfasserAusText must stay byte-identical. Running the formatter afterwards should report no remaining differences.